The menu-building code carries a small template helper whose only job is to append every item of a fixed array to a menu. It is used just twice, by the tray menu and the note menu, and makes the code harder to follow than plain loops would. The menu code should be simpler, with both menus still built and checked exactly as before.

Right now `AppendAll` is a template over the array size, and all it does is loop over a `MenuItem` array and call `Append` for each entry. `BuildTrayMenu` uses it for `kTrayItems`. `BuildNoteMenu` uses it for `kNoteItems`, after the address entries and the optional separator. A range-for at each of those two sites says the same thing in one line and needs no template. The alternative is to keep the helper and make it take a span or a pointer-and-count, but that adds machinery for two callers.

The command side is getting the same kind of tidy-up. `OnTrayNotify` loses its switch, `OpenAddress` is folded into `RunCommand`, and the colour cases are merged. So flattening the menu builders keeps the input code consistent.

Behaviour must not change. The item order and the checks made afterwards, such as `kCmdFloating` in the tray menu and `TextRed` on the note menu, stay as they are. A test should pin down the item count, the order and the check states of both menus, including the separator and the ordering after the address items.